The tqmap command line can only show the map as it is now. The database keeps a history of changes, and `changes` lists them, but nobody can see what the map looked like at an earlier moment. Nobody can compare two moments either, for example to see which objects appeared, which disappeared and which changed status since yesterday. Both are wanted: `tree`, in text and JSON, as of a given time, and a comparison between two times that defaults the later one to now. Times should be accepted in one consistent set of forms across every command that takes a time.

Today `tree` calls either `cmdTree(dbPath, withFields)` or `cmdTreeJson(dbPath)`, and both read the current map only. The one command that takes a time is `changes --since`. Its parser, `parseSince` in the commands file, understands a count with an s/m/h/d suffix, or a date and time read through `sscanf`. It then converts with `timegm`. The help text and the error message both spell out the accepted forms by hand, so they can drift apart from each other and from what the parser really takes.

I want to move time parsing into a new shared module, `parseTime`, and keep a single description of the forms, `kTimeForms`. Then `--since` and `tree --at` use the same help text, and all three the same wording on refusal. The new parser also accepts "now", plain milliseconds since 1970 and full ISO 8601 with `T`, seconds, fractions and a `Z` or `+00:00` suffix. It computes days from the civil date itself rather than through `timegm`, so the result does not depend on the machine's zone. Building the past map by rewinding the current model through the history is better than adding a separate path in each command. `cmdTreeJson` gains an `at` argument and reports `at` in its output when a time was given. Plain `tree` only switches to a new `cmdTreeAt` when `--at` is not empty, so the existing behaviour stays as it is. `diff` gets a required `from` and an optional `to`, and it shares the `json` flag with `tree`.

There are edge cases to handle. A time before the history's window has to fail with a clear reason rather than quietly show a wrong map. An all-digit string longer than 15 characters is refused. An age is only accepted up to 10 characters in total. An ISO time with an offset other than zero, or with an out-of-range month, hour or minute, is rejected. The fraction is padded or cut to milliseconds.

Tests should pin down the following: each time form, including the boundary cases; that `changes --since` still accepts what it took before; that `tree --at now` matches `tree`; that the JSON carries `at`; that `diff` between equal times is empty; and that a time outside the window is refused.